The symmetry mirror-image test builds its failure messages from the symmetry mode's string name, and its case table carries a few entries that repeat what neighbouring cases already cover. I want the test to stop depending on that naming helper for its diagnostics, while still saying which mode and point failed. I also want the table trimmed to one representative per behaviour, so it stays easy to read without losing coverage of odd, even, non-square and offset canvases.

Right now the loop calls SymmetryModes::reflections for each case and compares the result with the expected images. On a mismatch it streams SymmetryModes::rawValue(c.mode).toStdString() together with the point's coordinates. So this geometry test depends on the mode-to-string helper only for a label. The mode's integer value identifies the case just as clearly, because the point and canvas already narrow it down. Streaming int(c.mode) drops the dependency, and the message fits on one line. I prefer that to writing a local name table inside the test, which would have to track the enum by hand.

For the table, I keep one case per behaviour. For odd widths, {2, 1} mapping to nothing already shows the middle column mapping onto itself, so I drop the extra odd left-right case at {0, 1}. In the non-square group, diagonal wide {4, 1} and the 5×4 cases already cover the 45° line, the dropped off-canvas images and the floor rounding. The extra diagonal wide {3, 1} and antiDiagonal wide {5, 2} cases probably add little beyond those. The off-mode, top-bottom, both, diagonal and anti-diagonal even cases stay, and so does the offset rectangle, so every branch keeps at least one case.

Other tests also stream rawValue for modes and tool kinds into their diagnostics. I am trimming those alongside this one, so the suite stops leaning on the helper for labels. What this test must still pin down is the exact image list for each mode on even, odd, wide and offset canvases, in order, with off-canvas images omitted.